The calendar date picker opens wherever its saved position puts it, often far from the date field it was called for. It can also be maximised, which makes no sense for a small fixed-size picker. Its controls are built by hand, unlike the declared windows, so they may miss what the declared windows give their controls, such as accessible names. The picker should open right next to its field, stay wholly inside the frame or screen, and refuse to maximise. Its buttons, headings, day cells and drop-downs should be described like any other window's controls.

Today `Calendar::buildWindow` makes every control itself. It runs `c.create<QPushButton>` and `c.create<QLabel>` for the eleven picture buttons, the seven day headings and the day cells, and `c.add` for the year and month combos and the `Ring`. It sets the "MS Sans Serif" font on the window by hand, and sets each tooltip and heading text directly. None of this goes through the window declaration that other windows use. `opened()` adjusts the subwindow's size and rebuilds the grid, and its comment says the position still comes from the INI file. So the picker lands where it was last left, not beside the field.

`DatePicker` is gaining a `placeBesideField()` that puts the window below its field, above it when there is no room below, or beside it when neither fits. It keeps the window inside the frame and blocks maximising through its own `eventFilter`. It also gains a field pointer that `FormProcedure::openPicker` sets from the control the picker belongs to. So `Calendar::opened()` has to call `placeBesideField()` after `adjustSize()`. `Calendar::eventFilter` must hand unhandled events to `DatePicker::eventFilter` instead of going straight to `WindowProcedure`, or the maximise refusal never runs for the calendar.

For the controls, I describe everything in a `WindowDeclaration` in the constructor and call `declare()`. I could keep making the widgets by hand and copy the builder's naming into Calendar, but that would duplicate the builder and drift from it. Every control is flagged `SelfPlaced`, because the picker's geometry comes from its own dialog-unit arithmetic in `buildGrid`, and I don't want the builder to lay anything out. Controls that are not plain kinds get a `make` callback: the sunken frames, the combos and the `Ring`. `buildWindow` then calls `DatePicker::buildWindow()` first, and afterwards looks each widget up by its use label through `declared()`. The existing placement, fonts and stacking stay unchanged.

Some details need care. The button table moves to file scope so the constructor and `buildButtons` share it. The member pointers become a parallel array, so its order must match `kButtons` exactly. The cell label rule (first, last, numbered in between) moves into a helper, so both places produce identical labels. `buildGrid` now reaches cells through `cellControl(cell)` from `firstCell_`, so the cells have to be declared consecutively, which the loop does. The builder probably gives buttons a text-button minimum size, so I reset it to zero to keep the picture buttons square. I am dropping `acceptOnClick` per button. I still need to confirm that declared buttons reach `takeAccepted` through the declared-window path, or the buttons would stop working.

Other pieces move into the declaration: the tooltips, the heading texts, the combo tips "Year" and "Month", and the window font. I have to check that the builder applies the declared font before `buildGrid` measures with `QFontMetrics(w->font())`. Otherwise the `dluY` conversions and the combo height would shift. The background of `?PANEL4` is now set by its declared number rather than `c.number(panel4)`. That should resolve to the same control.

A test should open a form, call the picker from a date field, and check a few things. The window should sit directly below the field. It should flip above when the field is near the frame's bottom, and stay inside the frame either way. It should not maximise on request. The buttons, headings and cells should exist under their use labels, with their tips. OK and Cancel should still close the picker with and without taking the date.